The test sources are not laid out consistently. Some array initialisers carry extra alignment padding. Some case labels cram several statements onto one line. Some calls run past the line width the rest of the code keeps to. The code should read as the project's formatter would leave it, so formatting checks pass and future diffs show only real changes.

In soak, the kButtons table pads Button::left and Button::time with extra spaces after the comma. That alignment no longer matches what the formatter produces for the wider columns in the same rows, so I collapse the padding to a single space and keep the column alignment of the later entries. The table's contents and order stay exactly as they are, so the seeded player in soak draws the same buttons and the soak results are unchanged.

The same clean-up reaches other test files. In the modes test, the one-line case labels in the switch get split into one statement per line, and an over-long for loop is wrapped. In the gamepad tests, long initialiser lists and ElementsAre calls are rewrapped. Every edit is whitespace and line breaks only, so no test expectation moves. The check is that the suite builds and behaves as before, and that running the formatter leaves these files unchanged.